The file dialog host has no way to pick a file type from code, so a caller can't switch the dialog's filter as if the user had chosen it in the type box. That means the file list isn't refiltered and the hook never sees the type change. Add a dialog message that selects a filter entry by its 1-based index. Out-of-range entries, and the entry already chosen, should do nothing.

Today the CDM_ message set in this header stops at CDM_SETDEFEXT, which is CDM_FIRST + 6. Callers can read the spec, set control text, hide controls and set the default extension, but there is no message to change the filter selection. I am adding CDM_SELECTTYPE at CDM_FIRST + 7, with wParam as the 1-based filter entry. Being 1-based matches how filter indices are usually counted. The comment has to fix the contract: the choice behaves like a user pick in the type box, so the file list follows and the hook gets CDN_TYPECHANGE. I route it through a message rather than a direct call so the platform host can simply SendMessage to the frame, the same way the other CDM_ requests already go.

The edge cases are index 0, an index past the last filter, and the entry already chosen. In all three nothing should change and no notification should fire. The dialog form's Dispatch needs a matching case that converts to a 0-based index, checks the range against filters_, sets the combo and calls TypeChanged. The host also gains SelectFilterIndex, which uses this message.

A test should pin down several things. A valid new index moves the combo and fires CDN_TYPECHANGE exactly once. Index 0, too-large indices and the current index leave the selection unchanged and fire nothing.